The wrapping 32-bit addition used for shadow DAG counts and tick sums exists only as a private helper in one source file. Other enumeration code, including the new integer-indexed DAG, needs the same two's-complement wraparound behaviour, so it should be available from a shared header.

Right now `wrappedSum` sits in the anonymous namespace of the DAG enumeration source. It adds a `long long` to an `int32_t` through `uint32_t`, so when the result passes the largest int it wraps the way a two's complement addition would. Signed overflow would be undefined behaviour. I'm pulling the first-level enumeration loop out into a shared routine, and the integer-indexed DAG level type (`intDagAux`) has 32-bit fields too. Code outside that one file will need identical wrapping counts. A second copy could drift away from the first.

The occurrence-growth header is already included by that source, so I'll move the helper there as an `inline` function outside `occurrenceGrowth`. Because it is `inline`, every file that includes the header can use it without an ODR clash. The header then needs `<cstdint>`. I'll delete the anonymous-namespace copy so its callers pick up the header version. A test should check that adding 1 to INT32_MAX gives INT32_MIN, and that a `b` value wider than 32 bits is truncated before the addition.